The Python-facing key check validates a caller's fields dict in place, and the caller then keeps using that same dict. Python code that runs during the checks, such as a ParamChecker, can mutate the dict, so the values handed on may differ from the ones that were checked. Validation should be done on a private copy, and that validated copy should be what the caller gets back for further use.

Right now `check_keys(members, fields)` passes the caller's dict straight to `Members::check_keys` and returns nothing. The Python side then reads the values from its own dict. The checks can run Python code, and that code can change the dict, so what gets used afterwards is not necessarily what was validated. The C++ adders have the same gap: they check `fields` and then call `hand_on` with it. I'm switching those adders over to `kelvo::CallFields`, which checks `call.dict()` and hands on `call.handed()`. The binding should follow the same pattern. I'll rename it `checked_keys` and have it return the copy, since a function that only validates cannot give Python the protected values.

Renaming the function breaks every Python caller of `check_keys`. I still need to find those callers and change them to use the returned dict instead of their original. The docstring needs updating too. A test should show two things. First, mutating the caller's dict after the call leaves the returned dict unchanged. Second, the result is a new dict, not the argument. Invalid keys should still raise the same way as before.